Downstream keyers (DSKs) cannot be handled the way the main keyers are. There is no way to push a DSK record's style, adjust and mask settings through the shared keyer field handling. There is also no way to write the DSK priority order to the mixer hardware from a rank table. DSK control should behave like key control: the same per-rank priority rule, with the hardware told which DSK sits on top, and the same field set. Operators need DSKs to be controllable and layered correctly alongside the M/E keyers.

Today writeKeyPriority builds its three-entry holder table inline. It seeds each rank r with MX_KEY1 + 2·r, then walks the four keyers and overwrites holder[rank[k]] with MX_KEY1 + 2·k whenever rank[k] is below 3. Because the walk goes upward, the highest-numbered keyer holding a rank wins. The result goes to mxKeySetPriority. keyerFields has only an MxifKey overload, so nothing can hand an MxifDsk record to the code that works on style, adjust and the mask set.

DSKs need the same priority rule against a different base and a different setter, mxDskSetPriority from the xpt dskmix header. I don't want a second copy of the loop that could drift. So I pull the ranking into rankHolders(rank, base, holder), which does the default fill and the upward overwrite. writeKeyPriority and a new writeDskPriority both become thin callers passing MX_KEY1 or MX_DSK1. Passing a base, rather than templating on the setter, keeps the helper trivial. The stride of 2 between targets is assumed to hold for the DSK targets too; I should confirm that MX_DSK1 + 2·k really addresses DSK k. For fields I add a keyerFields overload for MxifDsk. It has the same shape and relies on MxifDsk exposing style, adjust, maskSet and maskBox like MxifKey. The compiler will check that.

Elsewhere, the category setup now enters CategoryDsk, and the link logic for transition in/out becomes a template, linkInOut, so it serves both record types. Tests should pin down rankHolders. With all ranks at 3 or above, the defaults base, base+2 and base+4 must come back. When two keyers share a rank, the higher index must win. Ranks not held by anyone must keep their default. The key path must produce exactly what the old inline code did. The DSK path should reach mxDskSetPriority with MX_DSK1-based targets.